Each of our GUI benchmark programs starts up wxWidgets by hand, and each does it the same way. It starts the toolkit with a hint about DISPLAY when that fails, sets the C.UTF-8 locale, makes an event loop and marks it active, registers the archive filesystem handler, loads the XRC resources and then cleans up. That is the same long block of code in every program. It has already started to drift, and any fix has to be made once per program. The benchmarks should share one startup and teardown path, so that main in each only runs and reports its measurements.

Right now main in this chat-transcript benchmark calls wxEntryStart and prints "cannot initialise wxWidgets (is DISPLAY set?)" if that fails. It then calls setlocale with C.UTF-8, gets an event loop from wxTheApp->GetTraits()->CreateEventLoop(), makes it active, adds a wxArchiveFSHandler, initialises the XRC handlers and loads DRAVIK_RESOURCES_XRS. If the load fails it prints "cannot load …" and returns 1. That early return leaves the block without calling SetActive(nullptr) or wxEntryCleanup. The protocol-monitor benchmark has the same block almost word for word, and the network-window benchmark probably has its own copy too.

I'll move all of this into a small RAII type, guibench::BenchToolkit, in a shared benchtoolkit.h. It takes argc, argv and the resource path, and exposes Ready(). Its destructor does the teardown: it clears the active loop and calls wxEntryCleanup. Once the setup is done it presumably loads the resources and reports whether that worked, so the failure messages move with the code. A helper function would not fit, because the teardown has to run after the measurements. A macro or a shared main would hide too much. The ordering matters: the loop must stop being active before wxEntryCleanup, and the destructor can only clean up what actually started. An object whose lifetime matches main does both, and it also covers the early-return path that today skips cleanup.

Main then becomes: build the toolkit, return 1 if Ready() is false, print the VmRSS line and the three sections, and return 0. The toolkit is destroyed at the end of main. The wxArgc = 1 trick stays here, so the size arguments still do not reach wxWidgets. The includes that only served the startup go away from this file: apptrait.h, fs_arc.h and clocale. In the protocol-monitor file the same swap happens, and argc is passed straight through. In the network-window file the wx/app and xmlres includes go away. Its local Seconds, ProcessCpuSeconds and SteadyClock alias give way to guibench::Clock, CpuSeconds and Seconds from guiloopfigures.h, which the other benchmarks already include. Its main probably needs the same toolkit swap, which I still need to check.

To test this, each benchmark should still fail with exit status 1 and one of the same messages when DISPLAY is missing or the resource file cannot be loaded. With both present, it should print the same sections as before and exit cleanly. The locale should still be C.UTF-8 while the measurements run.